When a cash withdrawal (sangria) or supply (suprimento) is printed while the server is down or refuses the insert, the server's cash book never receives it. The operator only sees an error message, and the entry is lost for good. Entries like these should be kept and delivered to the server later. That should happen at startup when the server is reachable, and again whenever the lost server connection comes back, so the back office's cash book ends up complete.

Today `MovimentoCaixa::confirmar` writes the local non-fiscal record and then tries a direct insert into the server's C000044. If that insert fails, the entry is gone after the message. The fix on the caixa side queues the entry in the local database inside the same transaction as the NAO_FISCAL record, and only the server taking it clears it from the queue. That still leaves something in this file to drain the queue. The two natural moments are the end of a successful `iniciar()` when `ctx_.ServidorOnline` holds, and the 65 s timer in `reconectarServidorSeCaiu`. I could drain only after a reconnect. But a queue can also build up while the connection is alive, for example when a single insert fails, so I flush whenever the connection is alive or has just been brought back. Apart from the `servidorNaPartida_` check, I return early only when the probe fails and `ConectarServidor(false)` also fails.

The flush is quiet: the operator was already told when the entry was queued, and the timer shouldn't pop dialogs. I check `pendentes() > 0` before `enviarPendentes()` so an empty queue costs one local read. The rule that the queue is flushed only when the server starts online, or during a reconnect cycle that began online (`servidorNaPartida_`), stays as it is. Tests should cover three things: an entry queued while offline gets sent on the next successful timer tick, a live connection also drains the queue, and a failed reconnect leaves the queue untouched.